Today the only way to tell which lines of a read-me are headings is to build the whole heading reader and run it. The heading rules, and small helpers such as joining and splitting CR LF text, stripping a Markdown link down to its name, and recognising a release heading like "ver.1.1.0 2013/03/02", are private to that reader. I want them usable on their own, by other importers and by tests, without running a full import. The reader's results must not change, and it should get smaller and easier to follow.

The heading reader holds everything now. At construction it computes `numberStyles_` from `SectionNumberStyles(lines_)` and `repeatedShapes_` from `RepeatedHeadingShapes(lines_)`. Its private `HeadingAt` tries `ShapedHeadingAt`, which covers levelled lines, ATX and setext headings in Markdown, and the bracketed, marked, numbered and bare forms. If that fails, it tries `SetHeadingAt`. When the line is indented it adds "indented " to the shape. `SetHeadingAt` accepts a numbered line only if its number is `lastNumber_ + 1`, its rest is non-empty, at most 30 code points and has no "。", and its style key is among the shared number styles. Otherwise it accepts a decoration the file repeats. The static helpers `NamesARelease`, `WithoutLink`, `JoinLines` and `SplitAll` sit in the same class, so nothing outside can reach them.

The problem is that the rules only make sense together with the two precomputed tables, and those live in the reader. So I move the detection and the tables into a small class of their own, `HeadingFinder`. Its constructor takes the lines and the Markdown flag and builds both tables. It exposes one call, `HeadingAt(i, lastNumber, h)`. The reader keeps it as `finder_` and calls it where it called its own `HeadingAt`. The four helpers become free functions, declared in the shared header under a "text of a section" heading next to `DropCommonIndent`. Their bodies stay the same.

One option is to keep `lastNumber_` inside the finder and let it advance. I don't want that. Only the reader knows when a numbered heading is actually taken as a section, and it updates `lastNumber_` itself. If the finder tracked it too, the two could drift apart. So the finder stays const and stateless between calls, and it takes the last number as an argument. That also lets a test ask "is this the next numbered heading after 3?" directly. Another option is to make the helpers public statics on the reader. That would still pin them to a class they don't depend on.

The finder keeps a reference to the reader's lines rather than a copy. Lines can be many, and the finder only reads them. This depends on member order. `lines_` and `markdown_` are declared before `finder_`, so they are initialised before it, and `finder_` receives the member `lines_`, not the moved-from argument. I'll check that the declaration order stays that way. A copied or moved reader would hand its finder a reference to the old lines. The reader is probably only built and read in place, but that needs a look. `markdown_` is passed by value, so it has no such issue.

The rest of the reader's use of these pieces stays the same. The setext bookkeeping after a heading still reads `lines_` and `markdown_` directly, and `IsSetextUnderline` stays in the reader. Some definitions leave the file that holds `RepeatedHeadingShapes`, `DropCommonIndent` among them. That one is still declared in the header, so its body has to be defined alongside the new section-text functions. The reader must still see the declarations of `JoinLines`, `SplitAll`, `WithoutLink` and `NamesARelease` from the header.

Tests should pin the behaviour, since the aim is no change in output. A numbered line counts only when its number is exactly one past the number passed in, and only in a shared style. A rest longer than 30 code points or containing "。" is refused. A repeated decoration is accepted, while a one-off decoration is not. Indented headings get the "indented " prefix. A setext "===" underline gives a title, "---" gives level two, and neither applies outside Markdown. For the helpers: `NamesARelease` accepts "2.0.0" and "ver.1.1.0", and rejects a bare "version". `WithoutLink` leaves a value alone when a ']' comes before the "](". `JoinLines` drops blank lines at both ends. `SplitAll` returns an empty last piece for text that ends in CR LF.